In the file explorer you cannot select several files by dragging a rectangle from empty space. A press on blank space followed by a drag does nothing useful, so the only ways to select many files are clicking them one by one or using the keyboard. The explorer should support rubber-band selection. Holding Shift should add to the selection, and Ctrl or Super should toggle entries. Escape should cancel the band and restore the earlier selection. The view should scroll on its own while the band is held near the top or bottom edge, and the wheel should keep extending the band. Name tooltips should stay hidden while banding.

The file view is gaining the band itself. It tracks the anchor and pointer in content coordinates, crosses a small movement threshold before it emits BandStarted, emits BandChanged with a block, mode and cursor as the touched set changes, and emits BandEnded on release or cancel. It also draws the band and reports a signed autoscroll speed from how deep the pointer sits in an edge zone. This widget owns the scroll area and turns view reports into messages in apply_reports. It has to map the three new events onto update calls, so BandStarted becomes BeginBand, BandChanged becomes SelectBand carrying the block, mode and cursor, and BandEnded becomes EndBand with the cancelled flag.

Escape needs care. Today handle_event sends a pressed key through message_for_key first, and Escape there probably clears the selection before the view ever sees the key. While the view reports banding(), Escape has to cancel the band and restore the prior selection. I handle it here before the key-message lookup: call m_view->cancel_band(), run apply_reports so the EndBand{true} report lands, and return Handled. The view also handles Escape itself, but it would never reach that path if the message for the key were consumed first.

The view cannot scroll itself, so the widget drives autoscroll. I add band_autoscroll(), which returns the view's speed only while banding and only while there is still room in that direction. The offset must be above 0 to go up and below max_offset to go down, so at a limit the speed reads as zero. needs_animation_frame then stops asking for frames when nothing can move, which avoids redrawing forever with a pointer parked at the edge. autoscroll_band() runs in sync after m_scroll->sync. It timestamps the first frame with m_now and does not move. After that it moves by speed times elapsed seconds, with elapsed clamped to 0.05, so a stalled frame cannot jump far. It measures the offset change after set_offset clamps, and only when something actually moved does it call m_view->scroll_band(moved), apply reports and request a redraw. When the speed drops to zero the timestamp resets, so the next autoscroll starts cleanly.

The wheel is the other way content slides under a held band. I record m_scroll->offset() before Widget::handle_event, and after a WheelEvent while banding I pass the difference to scroll_band. That keeps the band's anchor fixed in content and lets its far corner reach what is under the pointer now. Passing a zero delta should be harmless, but it may be worth checking that scroll_band skips an empty update.

Tooltips: track_tip already refuses during a drag candidate or a drag. Adding !m_view->banding() keeps name tips from appearing while the pointer sweeps across cut names, and the existing path resets the tip when nothing is found under the pointer.

Tests on the view side pin down the threshold, the event sequence, Ctrl toggling, Escape restoring the selection, and the autoscroll speed values. At this level I would want a check that Escape during a band yields EndBand with cancelled set and leaves the old selection instead of clearing it. I would also want a check that a held edge band advances the offset over frames, stops at 0 and at max_offset, and stops requesting animation frames there. A third check should confirm that a wheel step during a band extends the selection to the rows now under the pointer.